Three source files each keep their own private helper that trims whitespace from both ends of a string. The copies differ slightly in return type and in the order of the whitespace characters, but they do the same job. Keeping them in step is needless upkeep. We want a single shared trimming routine in the common text utilities, used everywhere, with behaviour unchanged for proxy address parsing, integer parsing and driver error messages.

In the settings store, `strip` takes a `const std::string&` and returns a new `std::string`. `set_proxy_addr` calls it three times: once on the whole address, once on the host part before the last colon, and once on the port part after it, which then goes through `to_integer`. The JSON value code has an almost identical copy that returns a `std::string_view`, and the driver setup code has a third copy, `stripped`. All three strip blank, tab, CR, LF, form feed and vertical tab, so merging them changes no behaviour. I'm putting one `strip_whitespace` in the common text module. It returns a `string_view` so callers that only parse, like `to_integer`, don't copy. The cost is that callers that want an owned string must build one explicitly, and I have to watch that no view outlives its source.

For `set_proxy_addr`, I take substrings through `std::string_view(value)` so the views point into the local `value`. I copy the host into a `std::string` and wrap the port text in a `std::string` before building the `Json`. When there is no colon, `colon` is npos, and `substr(0, npos)` on a view still returns the whole value, just as it did before. In the driver code, the argument is a `std::string_view` of either `kUnknownError` or `said`, and I copy the result straight into `start_err`. Tests should check an empty or all-whitespace address, a padded "host : port", a host with no colon, and a port that is not a number.